The COM port settings dialog is an empty shell. It shows its port and baud rate boxes and its buttons, but nothing is filled in and no button does anything. The user cannot pick the serial line the monitor talks on, cannot refresh the port list after plugging in an adapter, cannot cancel a change, and cannot reach the diagnostics screen from it. The dialog should list the available ports and the baud rates, restore the saved choice, and apply and remember it when closed. OK, Cancel and Escape should behave as users expect, and diagnostics should be reachable behind the password prompt.

Right now the dialog's constructor only calls setupUi. Nothing fills cbCOM or cbBaudRate, and btnOK, btnCancel, btnDiagnostic and btnRefresh are all unconnected. The program's line settings therefore never come from this dialog at all. The helpers I need already exist elsewhere: LineChoice fills and reads the port and baud boxes, AppSettings holds COMPortFrm_com_name and COMPortFrm_baud_index, and ProgramState keeps the active line settings and the address table.

I want to do the saving in closeEvent rather than in an OK slot. OK then simply closes, and closing the window from its title bar also keeps the choice. Cancel and Escape have to restore the port and baud indexes captured when the dialog was shown and then close. That way closeEvent sees the original choice and finds nothing changed. Escape needs its own handling. QDialog's default Escape calls reject(), which hides the dialog without running closeEvent, so the line settings would never be reapplied. I route Escape through the same cancel path.

Persisting has a side effect. If the port name or baud index differs from what is stored, the inverters found on the old line are no longer valid. In that case I clear ProgramState's address table and blank INV_ADDR so the user searches again. If nothing changed, the table stays as it is. The line settings are applied to ProgramState on every close either way.

There are a few edge cases. If fillPorts finds no ports, I return before touching the bauds or the line settings, so the program keeps whatever line it had. showEvent refills the boxes and records the shown indexes only for non-spontaneous shows. A window the window system restores after minimising should keep what the user was editing, not reload the saved values over it. Refresh just reruns the fill. Centring over the parent is the same code QProgressWin already carries inline. I move it into a shared centreOverParent helper that this dialog, QPassword and QProgressWin call, and QProgressWin's showEvent changes to use it.

Diagnostics go through QPassword. QPassword now takes a flag that says whether it is only asked for a result, or whether it should open its own QDiagnostics on success. This dialog uses the second form and gives the diagnostics a way to read the currently selected port and baud rather than the saved ones. QPassword's constructor and button wiring change along with it, and every other caller of QPassword probably needs checking for the new argument.

Tests should pin down several things. A changed port or baud on close clears the address table and INV_ADDR, while an unchanged close leaves them alone. Cancel and Escape both restore the shown choice and still apply the line settings. An empty port list leaves ProgramState's line settings untouched. The settings keys should round-trip between closing the dialog and showing it again.